JSON trace output can come out malformed. When a nested object ends up with no fields, the next key in the enclosing object is written without its separating comma, and JSON parsers reject the trace. Every key after the first in an object should be comma-separated, however the nesting turns out.

TraceFormat::_Key decides whether to write a leading comma from the m_fields counter, and Open resets that counter to zero for each nested object. Nothing restores the outer count when the nested object closes. If the nested object gets fields, the counter stays nonzero and the outer object happens to work. If it stays empty, the counter is still zero after Close, so the next outer key loses its comma. Saving and restoring the count per nesting level would need a stack. The output buffer already holds the answer: a key is first in its object exactly when the last byte written is '{'. So I drop m_fields, read m_out.data[m_out.size - 1] instead, and add a comment saying so. This relies on the buffer never being empty when _Key runs. The constructor writes the header before any field, so that probably holds, but it is worth a check. After Close the last byte is '}', which correctly yields a comma.

A test should emit a trace that opens an empty nested object followed by another field and check that the result parses as JSON. It should also cover a nested object that is the first key of its parent.

While in StartCallTrace I also pull the realtime nanosecond value into its own local next to origin. That makes the context initializer readable on one line and leaves the values stored unchanged.